At start-up the program builds the settings dialog right after the main window, before the window is shown. So the dialog's creation sequence, including reading the sound folder, runs every start even when the dialog is never opened. Sounds added after launch are also missed. The dialog should be built only when it is first opened, and it should still be torn down before the main window's shutdown saves the settings.

Today every entry point does the same thing: the Windows and Qt mains, the test fixture, the fuzz session and this Program class. Each creates a TForm2 from the TForm1, stores it in the public raw pointer form1->Form2, and on stop clears that pointer and resets the dialog before the form. SlotSettingsFlow then calls Form2->ShowModal(). I'd rather move ownership into TForm1 than keep patching each caller. A private unique_ptr gets built on demand by SettingsDialog(). Form2() becomes a const accessor that returns null until the first opening. Because members are destroyed only after the destructor body has run, whatever their order of declaration, the destructor body has to reset it itself before it runs its save. That keeps "dialog first, then the main window saves" without the manual ordering in each caller.

This program's Start and Stop shrink to creating the form and resetting it. The modalScript lambda in ConfirmDialog now has to fetch the dialog through form_->Form2() inside the lambda. It is only valid there because the opening has already built it. A test should check that Form2() is null after Create(). It should also check that a sound added after start-up is listed and selected on the first showing.